When the TV we cast to drops out of discovery but keeps pulling its stream through the root's proxy over one long GET, we give it up too early. It sends no new requests, so once a grace passes the app stops treating it as playing, unloads the media and releases the handed file, even though bytes are still reaching it. A lost TV should stay taken as playing, and its relay should keep running, for as long as the proxy is still sending it data. Only a whole grace with nothing sent should give it up.

A lost TV can already stay the TV cast to and keep its file while it reads it, as the neighbouring test covers. Judging by how that case is built, liveness probably comes from fresh requests arriving, and that is why this case breaks. A player reading through the proxy usually opens one GET and streams the whole file over it, so after the first request nothing new turns up. When the grace ends, the session decides the TV has stopped and tears everything down mid-stream. That unloads the media and, through the ServingLease, stops serving the handed file.

What should count instead is progress: bytes actually sent to the TV cast to. The proxy needs to keep a running count of what it has written to that TV, which I can expose as something like sentToTvCastTo if it isn't there already. The session's grace check for a lost TV should then compare that count with the one it saw last. If the count has moved, the grace starts over. If a whole grace passes and it hasn't moved, the TV is given up as before.

I don't want to take an open connection alone as proof of life. A TV that has gone off with its socket still half-open, or a relay stuck on a full window, would then hold the session forever. Counting requests is the trap we are already in. Counting bytes covers both the long-GET player and the one that re-requests ranges, because either way data leaves the proxy. The count should cover only traffic to the TV cast to, matched by its address, so another client reading through the proxy can't keep a lost TV alive. The relay itself also has to keep running after deviceLost and not be cut when the TV vanishes from discovery. The counter is written on the proxy's side and read from the session's queue, so it has to be atomic or otherwise safe to read across threads.

The test needs bytes to flow only when the fake TV reads. I'll bind the client socket to 127.0.0.2 so the proxy sees the TV's own address. I'll shrink its receive buffer, use a 32 MiB sparse file, and make exactly one GET for the handed-out path. Then I report the device lost from another thread, as discovery does, and check it is taken as playing.

Next come six stretches, each followed by advancing the queue 25 seconds, so two whole graces of virtual time pass with no new request. In each stretch the client reads until the proxy's counter moves, with a cap of 2 MiB and five seconds of real time, so it can't hang. After every advance the TV must still be taken as playing, and at the end the media must still be loaded.

Finally I close the socket and advance 125 seconds, a whole grace with nothing sent. Then the TV must no longer be taken as playing and the media must be unloaded. That pins both sides: progress keeps the TV alive, and silence still lets it go.